TabList's id index can go out of step with its tabs without anyone noticing. This happens when a tab's id is changed through a reference held across a lookup, or when the index's bookkeeping vectors no longer line up with the tab list. find() then quietly returns a wrong position or misses a tab. Debug builds should stop at the point where the invariant breaks, not produce wrong answers later.

The index works like this. It keeps ids_ parallel to items_, plus a changing_ byte per tab. settleIndex() walks changing_ for marked positions and refreshes them. find() settles or builds the index, then searches ids_ and returns the offset. Nothing checks that ids_ and changing_ still have one entry per tab. Nothing checks that the tab at the returned position really carries the id asked for. A caller who keeps the SavedTab& from edit() after the index has settled, and then changes the id, leaves ids_ stale. Later lookups answer from the old id.

I'd rather not re-verify the whole index on every call. Comparing items_[at].get().id with the requested id at the hit position costs one comparison, and it catches the most likely misuse exactly where it shows up. The size check goes at the top of settleIndex(), just after the indexed_ early return, so an unbuilt index is left alone. Both checks use the project's KOBALIND_ASSERT, so this file needs System/Assert.h. Release behaviour should probably not change, though I still need to check how the macro is compiled there.

A test should cover two paths. In the first, it keeps an edit reference, settles the index, changes that tab's id through it, and calls find() on the old id; the assertion must fire. In the second, it edits ids normally through edit() and checks that find() still succeeds without firing.